Claude Code's settings.json is accepted however deeply its brackets nest. The file is written back indented, and the indentation of a deep nest grows with the square of its depth, so a few hundred kilobytes of brackets could need gigabytes. Past a sane depth, the installer should treat the file as broken and leave it untouched.

Today install_claude_hook first rejects a leading byte-order mark, then parses the text with nlohmann::json::parse, passing no callback and asking it not to throw. Anything the parser accepts counts as valid, however deep, and then goes through the usual write-back. There is no depth limit. I plan to cap nesting at 128 levels, as common JSON readers do, and report the usual "settings.json Claude Code повреждён — не трогаю его". The BOM check and the depth check belong together, so I am moving both into one helper that returns an optional document.

I could walk the parsed tree afterwards to measure its depth. A parse callback that stops at the first object or array start past the limit is better, because it never builds the deep tree at all. I need to check how the callback's depth counts the root, so that the root object is the first level. The test should pin the exact boundary: a root object wrapping 127 arrays (128 levels) still installs. One more level gives the "broken" message, leaves the file byte-for-byte unchanged and creates no backup.